The lap timing window's "Start / Finish & Splits" menu has no way to load or save the start/finish and split files. Users have to go back to the main window for that. The menu should offer Load and Save entries that do exactly what the main window's items do. Each entry should be usable only when the main window's matching item is enabled.

Today the Splits_Menu in TLapTiming::BuildMenu holds only gate and split actions, such as set start/finish, max splits and gate width. File loading and saving live only on the main window's LoadSplits_Item and SaveSplits_Item. I don't want a second file-handling path in the lap timing code. Each new item should find the main widget's action by object name through FShell and trigger it, so the main window's behaviour is the only one.

Enabled state matters. The main items can be disabled, and a copy that fires anyway would bypass that. So I refresh the mirrored items' enabled flag in the existing aboutToShow handler, which already rewrites captions each time the menu opens. The trigger handler also checks that the main action exists and is enabled, which covers triggering without the menu being opened. The new items need translated captions in LapTimingTexts.

A test should flip the main LoadSplits_Item between disabled and enabled, then emit aboutToShow. It should check that the mirrored item follows each time, trigger the mirrored item both times, and expect exactly one click on the main action.